Finished games leave no record behind. Only the won-game counts and general statistics survive, so a player cannot look back at past games: who played, the points per round, or who won. Every finished game, tied ones included, should be kept in a lasting history the player can view. Damage to that history should be reported to the player rather than silently ignored.

The data store interface in this header has virtual hooks for speech and names, and SaveSpeech returns an empty text or a message for the player. It has nothing for a history of games. I am adding a pair of virtuals in the same style. AddHistory takes one finished GameRecord and returns the usual message text. ReadHistory returns the games oldest first and fills a single `message` for unreadable lines, or for a history that cannot be read at all. That way one bad line does not discard the rest. The default bodies keep no history, so test or headless stores that do not care need not override them. That is why I am not making them pure, unlike CleanName. The header needs game/GameRecord.h.

FileStore overrides both on a history file in its folder. Game::CreditGame adds the finished game whether or not someone won. The menu gains a history window that reports the same damage only once. A test should check that a finished game reads back with no message: winner, deal number, expert flag, points, and a name containing a comma and quotes.